The pseudo-terminal radio fixture in the Qt link tests keeps its stop pipe as a raw C array of two ints. It passes that array straight to pipe() and closes each end by hand. The permission-error check at the end of the open-failure test also builds a named string it needs only once. I want these tests tidied to the project's style: a standard container for the pipe, and a shorter, direct assertion. What the tests check must not change.

The fixture declares `int stopPipe[2] = {-1, -1}` and hands it to `::pipe` in SetUp. The server thread reads end 0, and TearDown writes one byte to end 1, joins the thread, and closes both ends with two separate calls. A `std::array<int, 2>` says the same thing with a real type. `::pipe(stopPipe.data())` gets the pointer explicitly instead of relying on array decay, and a range-for over the array closes both descriptors in one line. It is not the container change that makes that loop possible; a range-for works over a raw array too. Index access to `stopPipe[0]` and `stopPipe[1]` keeps working, and the early return when the thread is not joinable stays as it is. I should check that `<array>` is included, directly or through a header already pulled in.

In OpenFailuresAndTheReceiveTimeout, the last check stores `openFailureReason(...)` in `text` only to search it once for "dialout". I'll call it inline inside EXPECT_NE. The path argument is irrelevant to the permission hint, so a short "/dev/x" works just as well and keeps the call on one wrapped line. The earlier assertion on the prompt detail still names "/dev/zav-no-such-port", so that coverage remains. No new test is needed: the existing ones should pass unchanged, and that is the check that the refactor kept their behaviour.